Region handles from the image control are plain owned pointers. Every caller must remember to free them with a separate static delete call, and a forgotten or skipped call leaks the region. The handle should free itself when its owner goes away. Passing a region back in should still work, with a null handle meaning "no region". Separately, Flip, Reverse, Fill, Combine, GrayScale and RemoveRedeye call the raster engine directly. If the engine fails in one of them, the error is probably not reported the same way as in the control's other operations. All of them should report failures in one consistent way.

Today HRGN is an alias for a raw QRegion pointer. GetRgnHandle allocates a copy of the current region with new, and the caller has to hand it back to the static DeleteRgnHandle. The region test shows the pattern: it takes a handle, frees the region, sets it again with an offset, and then deletes the handle by hand. Nothing enforces that last step. Any early return or failure between getting the handle and deleting it leaks the region.

I want the handle to own its region. HRGN becomes a std::unique_ptr<QRegion> declared in the header, so GetRgnHandle returns one built with std::make_unique and DeleteRgnHandle can go. I could have made SetRgnHandle take the smart pointer by const reference. Taking a const QRegion* instead keeps the "nullptr means no region" meaning the body already handles. It also means the function doesn't care who owns the region, and callers pass handle.get(). The body stays as it is: translate by the offsets if a region is given, otherwise set an empty one. Other callers of DeleteRgnHandle or SetRgnHandle elsewhere in the project still need a look. The test changes to hold the handle as a const HRGN and pass handle.get(). It should still pin down that the offset region lands at bounds (15, 10, 30, 40) after a FreeRgn and that HasRgn is false in between.

The second part wraps the direct Raster calls in Flip, Reverse, Fill, Combine, GrayScale and RemoveRedeye in EngineCall, each named after its operation. Presumably this is the helper that turns an engine failure into the control's usual error report, in the same style RequirePicture and Fail already report by operation name. Two details matter here. In Combine, the As24Bit conversion of the source pixels moves inside the wrapped call, so a failure there is reported too. In GrayScale, bitmapBits is set to 8 and PictureChanged runs only after the wrapped call. If EngineCall reports by throwing, as Fail probably does, a failed conversion leaves the bit depth untouched.

Beyond the region test, a useful check is that an invalid Combine source still fails with kErrorInvalidParameter before any engine work. The same goes for GrayScale with bits other than 8.